Sending settings to a reader overwrites whatever it held, and nothing of the old settings is kept. If the new settings prove wrong, there is nothing to go back to. Before each send, the CLI should keep what the reader held in a history. If that history cannot be kept, it should refuse to send and say so, and it should point to --no-history for sending without it. Records should also be sendable byte for byte, without the record rules. --json should report which history entry was written, so scripts can find it and restore it later.

Today ReportSend handles a failure at the Open or Read stage by checking only the plan kind. For a Record send it says "sending %1 failed N times". For anything else it says the settings to keep could not be read and nothing was sent. Once a history is kept, a Record send with a history also reads the reader before it writes, so a Read failure there is really a read failure. The condition has to be Record and no history. That puts the Record-with-history case on the "reading the settings to keep failed" message, and I will leave a short comment saying why.

There is a new way to fail: the read succeeds but the history entry cannot be written. I add a Stage::History case that prints the reader, the translated historyError, and the --no-history hint, and returns EXIT_BAD_INPUT. That matches Stage::Build, because nothing was sent. The exit-status table text for 1 has to mention that the history cannot be kept. I am also adding restore and diff to the compare list and extending the verify-failed text for diff.

SendJob passes plan.history and plan.asGiven into SendOptions, alongside Pacing::Ask and plan.verify. SendPlan gains both fields, with defaults of nullptr and false, so existing plans behave as before. CollectOutcome adds "history" only when historyFile is non-empty, so JSON from sends without a history stays unchanged. Tests should pin down four things. A failing history write exits 1 and sends nothing. A Read failure on a Record send with a history gives the "nothing was sent" message. JSON includes the history path only when one was written. A Record send without a history keeps its old retry message.